Frame picking in select mode reads screen midpoints that the last redraw wrote into the model's frames. That forces the model to be mutated during drawing and ties picking to one shared view. Picking should instead use the screen positions of the view that was last drawn. The model should stay const while drawing, so that a second view or a background render can keep its own positions.

Today PickFrame takes the Model and loops over frames 1 through model.FrameCount. For each frame it tests the stored ScreenX/ScreenY against a box from −5 inclusive to +5 exclusive, and it keeps the highest hit. Those fields exist only because drawing writes them back into the model. Any view or render therefore overwrites the positions another view would pick against. I will make the projection step fill a per-view structure of joint and frame screen points, owned by the view. PickFrame will take that structure and read each frame's Mid point, with the same box test and the same highest-number-wins rule. SelectedFrame still resets to 0 when nothing is hit.

The frame count now comes from the size of the frames vector minus the unused entry 0, so it must be resized to the model on every projection. Callers change as well. MouseDown now takes the view and the screen positions instead of the Workspace, and MouseMove and MouseUp take only the view. A test should pin down the edge inclusion at −5 and exclusion at +5, the highest-numbered frame winning when boxes overlap, and SelectedFrame being 0 on a miss.